When someone reserves a document, they have no way to say why they took it or until when. Colleagues see only the holder, the time and the version. Users want to attach an optional note, for example with `reserve -m TEXT`. The note should be stored with the reservation and shown wherever reservation state is read: status, list and the run results. Servers that cannot keep such a note should refuse a non-empty one clearly.

Today `ReservationState` carries Reserved, By, Time, Version and HolderUnknown. `ServerDocument` exposes ReservedBy, ReservedTime and ReservedVersion, and the state-reading helper fills the struct from those when the document is reserved. There is nowhere to put a note. The fix is a `Comment` field on the state, defaulting to "", and a `ReservedComment()` virtual on the document. I'm giving `ReservedComment()` a default body that returns an empty string, not making it pure. That way only servers that actually store comments, such as the file-record one writing a "Comment" key, need to override it, and every other implementation still compiles. The state reader copies the comment in beside the other fields when the document is reserved.

Passing the comment to `Reserve()` would touch every caller and implementation. Instead the comment is session state on `DocumentServer`, set the same way `SetUserName` is. `SetReservationComment` is a non-pure virtual whose base version throws InvalidArgument for anything but "". That makes "no comments" the honest default and lets a reset to "" always succeed. The run code sets the comment before reserving and clears it afterwards with errors ignored, so later reservations do not inherit it. Tests should pin down four things: the base server refuses non-empty text and accepts ""; the comment round-trips through the record; status shows the extra field only when a comment exists; and the comment is cleared after a run. I'm documenting the limit as "valid text as a user name, at most 256 characters". The overriding server's validation still needs a look to confirm it enforces that.